The build is broken because merge conflict markers are left in the manual-link code. HEAD and the w22-pack branch disagree there. The manual has to open from the folder that holds the shipped files, not from the program folder, while keeping the project's usual string conversion.

The file will not compile while the conflict markers stay in manual_url. The HEAD side takes program_folder and converts the path with to_qstring. The w22-pack side takes shipped_folder and uses QString::fromStdString. The branch brought in a split between the program folder and the shipped folder, and the manual lives with the shipped data. So the parameter name and the path base should follow the branch. Start-up code in another file already builds program_places from folder_ and shipped_folder_, which fits that split. The string conversion should follow HEAD's to_qstring, because the rest of the resolution also moves to to_qstring over older helpers. fromStdString probably treats the bytes as UTF-8, while to_qstring is the project's own rule. Keeping one rule matters for folder names that are not ASCII.

Callers of manual_url probably still need a look to be sure they pass the shipped folder and not folder_. A test should check that the URL points at shipped_folder/manual/index.html after lexical normalisation. It should also check that a folder name with non-ASCII characters comes through unchanged.